The benchmark's opening comment explains the two cases and their goals, but it does not say what is actually compared. curl is already asked for a time_total line per file, so the benchmark probably also reports transfer-only times next to whole-process times. A reader should be able to tell both figures apart, and see that the transfer-only figure leaves out process start-up on both sides. The curl command setup should also read more clearly, and over-long lines should fit the usual width.

Right now the header says we run ours and curl as whole processes, each with its goal: at least 0.9 times curl's throughput for the big file, and at most 1.5 times curl's time for the 20 small files. But curl is already started with "-w" and "%{time_total}\n", so each transfer's time is collected as well, and the comment never says so. I want the header to name the two figures. One is the whole process from start to end. The other is the transfers alone as each process times them: curl's time_total for every file, and ours from its connect to its last file. Then it is clear that the second figure leaves out what starting a process costs either side, which matters most for the small-file case. I am only describing this here, not changing any measurement.

The curl arguments are built in two places. The separate curlTime and curlTotal strings are repeated inside both smallArgs and bigArgs. I will gather the shared silent, fail-on-HTTP-error and per-file time options into one list, curlOptions, with a short comment. smallArgs starts as a copy of it, and bigArgs is that list plus the output path and the URL. The command lines stay the same: same options, same order, same outputs. Only the duplication goes away, so the big and small runs cannot drift apart.

The one-line loop that writes the file entries into the version list is longer than our usual line width, so I will break it after the for. The same wrapping applies to long test-data rows and a shell script string in the tests elsewhere. None of this changes behaviour, so no new test is needed. It is enough that the bench still builds, its curl calls still write one time per file, and the existing tests still pass unchanged.